The screenshot tool that photographs the app in each language has two problems. It only builds when the copy windows are part of the build, and it should also work in builds without them, expecting just the main-window and report pictures there. Its pictures show long temporary paths with random suffixes, which look messy in documentation, so the paths should be short and fixed. Finally, if an unexpected message box appears during a run, the tool can stall or quietly skip past it. It should report the box's text and carry on.

Right now the photographer's modal handler always includes the copy headers and casts to tw::copy::TForm3 to handle the collision dialog. When it finds that dialog it takes the "collision" picture (using the TForm2 copy window found under the main form), then queues a click on Button1. Every other modal goes to an else-branch that checks for a QMessageBox and clicks Yes if the box has one. The list of expected pictures is fixed at main-window, copy-window, collision and report. All of this breaks in a build that leaves out the copy windows. I plan to wrap the copy includes, the TForm3 branch and the two copy picture names in TW_HAVE_COPY_WINDOWS. The guarded branch will return early, so the else-if turns into a plain if after the #endif, and the code compiles either way.

Message boxes also need better handling. A box with Yes still gets clicked, and it still returns right after, as before. A box whose title is not StrReportCaption is not the report we want to photograph. I'll print its text to stderr as "unexpected message: ..." and queue a click on its Ok button, so the run never hangs on it. The report box still goes on to the existing picture-taking code. One edge case: a stray box without an Ok button gets a null pointer from box->button(QMessageBox::Ok). The boxes this tool can meet probably all have one, but I'll check.

For paths, QTemporaryDir adds a random XXXXXX suffix that ends up in every picture. I'll use a plain QDir at the temp path with the fixed name tunewagon-pictures. I'll call removeRecursively before each language so every language starts from a clean folder, and again after the form closes. Otherwise nothing would remove it, because QDir does not clean up on destruction the way QTemporaryDir does. The QTemporaryDir include then goes away. A fixed name means two runs at the same time would collide, which is acceptable for a hand-run documentation tool.

The build files still need a look, to check that TW_HAVE_COPY_WINDOWS is defined when the copy sources are linked. To test it, build and run both with and without the define. Each should produce exactly its expected set of pictures, the paths shown should be the short fixed ones, and nothing should be left in the temp folder afterwards.